Korean text is being clipped in dialogs. A text label sized from its dialog template (for example 8 dialog units, the dialog font's height) cuts off the bottom of Hangul glyphs, because the Hangul face of the font reaches lower than the Latin face. Rows in drop-down lists are also too short for Hangul, so adjacent entries such as 일별통계 and 월별통계 crowd into each other. Every line of Korean should show whole in labels and in drop-down rows, with a small gap between rows, as on the target platform.

Text statics take their template rectangle exactly. When the font changes, nothing re-places them, so a label as high as the dialog font's Latin line clips the Hangul descenders. The combo box works out its item height as QFontMetrics(font).height() + 2 and uses it only to decide maxVisibleItems. The rows themselves use the default delegate, whose height also follows the Latin metrics. Both problems come from measuring with the primary face and not the Hangul fallback face. So I build on a shared HangulLineHeight(font), which gives the Hangul face's ascent plus descent.

For statics I hook into the new FontChanged virtual, which SetFontHandle calls after setFont. I don't patch the creation code because fonts also arrive later through WM_SETFONT. Only text types qualify: anything at or below SS_RIGHT, plus SS_SIMPLE_ and SS_LEFTNOWORDWRAP_. Icons and frames keep their geometry. I start from StoredRect so that repeated font changes never grow the label more than once. If the Hangul line is taller, the label grows downward. When SS_CENTERIMAGE is set, the top also moves up by half the shortfall, so the text stays centred. A label that is already tall enough gets its stored geometry back unchanged.

For combos I install a QItemDelegate subclass. It keeps the default width and returns a height of one Hangul line plus one pixel margin above and below. The maxVisibleItems calculation in CreateControlPeer has to use the same figure. Otherwise the popup would show more rows than the template has room for and overflow the template height. A single DropItemHeight helper keeps the two in step. The delegate reads option.font, so it follows whatever font the combo has.

The test should add a Hangul string to the combo and assert that the measured drop-down row height is at least the dialog's base-unit height plus 2. It should also save a screenshot so I can check that rows don't touch. The existing check that the list opens below the box within the template height must still pass once the row height changes. A static label test with a Korean caption would be worth adding later.